Today the computer always plays at full strength, so a beginner loses every game and gets no teaching. Players should be able to pick a weaker level that sometimes plays a random legal move, with the level taking effect from the computer's next turn. They should be able to turn on a coach that says when black's move missed a win, and to ask to see every winning move. Help and a lowered level must show in the game's record, so that assisted games and easier wins do not count as games won alone at a higher level.

Right now Game owns two random sources, ComputerRandom for the computer's choices and PositionRandom for random positions. RunComputerTurn calls ComputerAnswer, which asks ComputerMove for white's answer with ComputerRandom and applies it. AfterAnswer then builds the TurnOutcome from the answer, whether black is stuck, and the value. The computer has no notion of a level. The only help recorded is TookBack and Hinted, and Hint gives one winning move.

For levels I want the usual draw to stay exactly as it is, so a game at Perfect plays just as it does today. So I am adding a third source, MistakeRandom, seeded 0 like the others, and UseMistakeRandom to replace it, mirroring UsePositionRandom. ComputerAnswer will call LevelledComputerMove with the chosen level and both sources, and it will return a LevelledAnswer carrying the move and whether it was a mistake. I could make the mistake roll from ComputerRandom instead. That would shift every later draw and break scripted tests and replays, so a separate source is the cleaner split. The level is read on each call, so SetLevel takes effect from the next computer turn. Before the move is made, GameSoFar.Easiest is lowered to Chosen when Chosen is easier. A game where the level was dropped midway then counts at that lower level.

The coach has to judge black's move in the position black made it in, so MissedWin runs in MoveBlack before ApplyMove. Its result goes into PendingMissed, and the record is marked Coached. That check scans the cells, so it only runs when coaching is on. RunComputerTurn copies PendingMissed into the TurnOutcome and clears it, and it copies the mistake flag too. ForgetGame also resets PendingMissed, so a stale miss can't leak into a new game.

TurnOutcome is now built field by field, because it gains Mistake, Missed and FirstEnd. FirstEnd is set only when the game ends and GameSoFar.Winner was not already set. A take-back and replay that reach the end again then don't count twice in the player's record.

Showing winning moves reuses CanHint's refusals. The one exception is NoWinningMove, which becomes no refusal, and ShowWinningMoves then gives an empty list. Any other refusal returns an empty list without marking the record. Otherwise ShownWins is set and WinningBlackMoves is returned. In the header, GameRecord gains Coached, ShownWins and Easiest, plus Assisted() to gather all the help flags. TurnOutcome gets its new fields, and Game gets SetLevel/CurrentLevel and SetCoaching/CoachingOn. The teaching functions (LevelledComputerMove, MissedWin, WinningBlackMoves) come from a teaching header. I still need to check their exact contracts there.

Tests should pin down a few things. At every level the usual source is drawn exactly once per turn. At Perfect the mistake source is never touched. Below Perfect, a roll under the level's chance plays RandomWhiteMove from the second mistake draw, and a roll at or above it plays ComputerMove's usual answer. Easiest should equal the level played. A level changed mid-game should act from the next turn, and Easiest should keep the easiest one. I also want coverage of Missed reaching the outcome only with the coach on, FirstEnd firing once across take-back, and winning moves being listed or refused.